The report viewer's search is too weak for long output files. It only looks down toward the oldest report and stops there without going round. It cannot search backwards. It lands on whole lines, so a second match on the same line is skipped. The match is not marked on screen, and the matching line is pushed to the very top, away from its report's heading. I want search in both directions that wraps around the view and says when it has. Repeating it should step from match to match, with the match highlighted and a few lines of its report still visible above it.

Today this header declares report_file, a streaming reader. It opens the path without waiting and refuses anything that is not a regular file. It counts report starts a mebibyte at a time. It answers line, report-start and text questions by reading blocks, and find_forward and find_backward can fold ASCII case when asked. On top of it, report_cursor walks the view: newest report first, each report's lines in their own order. Its search(text) moves top to the next line below it that holds the text, looking only toward the oldest report. It returns false and leaves top alone when nothing is found, and the cursor never learns where in the line the match is.

That line-granular, one-way design causes each complaint. Because search steps to "the next line below", two matches on one line count as one hit. Since it returns only a bool, the viewer cannot highlight anything. Reaching the oldest report ends the search even if a match sits above the starting point. I also want the file reading to stop living in the viewer's header. It is plain access to an output file, and the engine's report removal works on the same files, so I am moving it to engine/output_file.h as output_file. This header keeps only the display side: shown_line becomes a free function over an output_file, and report_cursor holds a const output_file reference.

I am replacing search with a const find(text, from, forward, wrapped) that returns a byte offset, or -1 when the text is nowhere in the file. It does not move the cursor. The viewer needs the exact offset to highlight the match and to repeat the search from just past it or just before it. Moving the view is a separate call, show_line_of(offset, above), which puts top on the match's line with up to `above` lines of the same report over it. I could keep a mutating search and bolt a direction onto it, but it would still hide the offset. The subtle part is ordering. Forward in the view means later bytes within a report, then the next older report, which sits earlier in the file. So find has to run the file's block searches one report at a time in view order rather than sweep the bytes in one direction. Past the view's end it restarts from the other end and sets wrapped.

For the highlight I am giving shown_line an optional stop, so it renders only the bytes before the match. Taking text_cells of that prefix gives the match's screen column with tabs and UTF-8 handled exactly as the line itself is drawn. The caller takes that column as given and clips the highlight length to the remaining width. Edge cases to watch: the text comes in lower case with no line end, so a match always lies within one line. Matches can straddle a read block's seam. A match in a report's first lines gets fewer than `above` lines over it rather than lines from the neighbouring report.

The viewer has to follow these changes. It will prompt "Search back for" for the backward key and keep the match offset and length to pass into draw_lines. It should also clear any highlight when it leaves, so nothing stays marked on the next screen. Existing tests need to construct output_file and call the free shown_line.

The large-file test should pin the order of matches: the newer report first, then each match in turn, including both lines of a "Gold piece" pair. It should check that letters match in either case, and that after the last match the search wraps to the first with wrapped set. It should also cover a backward search giving the reverse order, -1 for absent text, and correct results for matches lying across block seams.